The widget's metric texts can show values no gauge could ever reach. A snapshot with a CPU fraction of 1e308, a negative memory fraction, a battery or accessory level of -900 or 250, or a temperature of -273.15 °C is drawn with a clamped gauge, but its label still prints the raw number, such as "-5°C" or something like "inf%". The labels should show the same bounded value the drawing uses. Fractions should read 0–100%, battery and accessory levels 0–100%, and temperatures should stay within the sensors' plausible range, so the text never contradicts the gauge.

Today each metric builder passes its input straight into the text. `fractionMetric` feeds the raw fraction to `percentText` and `metricColor`. `batteryMetric` divides the raw percent by 100 and prints it as is. The accessory loop in `deviceMetrics` repeats the battery construction inline with the raw `accessory.percent`. `temperatureMetric` is the only one that clamps at all, and only the fraction, after dividing by `temperatureFullScale`. Its text still comes from the unclamped celsius, which is why the current test expects "-5°C" for -5. So a snapshot the main program could not have written makes the label disagree with the gauge.

The fix is to bound the value once, before anything is derived from it, so the fraction, the text and the colour all come from one number. Fractions go to [0, 1], with NaN treated as 0 because `std::clamp` passes NaN through. Percent levels go to [0, 100] as 64-bit integers before any conversion to double. The clamp has to happen on the integer, or an extreme like -9007199254740993 loses precision in the cast. Temperatures are held to a plausibility window from 0 to 150 °C, with NaN at the low end, and the fraction is then derived from that held value and still clamped. Clamping only inside `percentText` or only at draw time would leave colour and text free to diverge, and it would not help the battery path, which never calls `percentText`.

Battery and accessory entries build the same shape of metric from an id, name, symbol, level and charging flag. I want one helper for both, so the bounding cannot be forgotten in one of them. `batteryMetric` keeps choosing its symbol from the charging flag and passes the held percent to `batteryColor`. Accessories pass their own name as both id and name, as they do now.

Some edge cases need care. -0.0 survives `std::clamp(-0.0, 0.0, 1.0)` unchanged, so I need to check that `percentText` prints it as "0%" and not "-0%". Colours should still signal an overload: a CPU fraction of 1e308 held to 1.0 should come out red, and 1e9 °C held to 150 should too. The temperature bound also changes behaviour for plausible-looking negatives such as -5, which now read "0°C". The old test line expecting "-5°C" has to go, while the fraction checks for 110, 150 and -5 keep their values.

The new test should build one snapshot with every field out of range. That means CPU at 1e308, memory negative, disk at -0.0, GPU at 7.5, an extreme negative battery percent, -273.15 °C, and accessories at -900 and 250. It should then check the text and the fraction of each metric: battery 101 should read "100%", and the temperature cases 1e9 and -273.15 should read "150°C" and "0°C". Accessories sit after the machine entry in `deviceMetrics`, so they are at indices 1 and 2. It should also assert red for the overloaded CPU and temperature.